Exporting a model to STL currently meshes a copy of the model through the isolated mesher. The child process sends every triangulation back, and the caller rebuilds them all just to write a file. For large models the caller then holds memory about the size of the whole result, and it still pays for copying the shape first. The mesh should be built and used where the meshing happens, for example written to a file there. Only a short answer should come back. The caller's shapes should stay untouched and fall under the same memory bound and refusals as ordinary meshing.

Today the header offers only Mesh for meshing. It meshes in a forked child capped by RLIMIT_AS. The child's MeshAndSend meshes and then streams what changed back in parts, and the caller builds those triangulations onto its shapes. For an export, that return trip is pure waste. The caller already holds memory of about the size of the result, and because Mesh changes the shapes it is handed, ExportSTL first takes a TopologicalCopy of the model so the caller's own model is not altered. I want an entry point, MeshThere, whose result stays in the child. It takes a callback, InChild, returning a std::string that comes back as `answer`.

I don't want a second code path. I'll split the mesher loop out into MeshHere and keep MeshAndSend as MeshHere plus sending. The parameter check, the memory bound, the limits and the message naming go into one shared frame, RunCapped, so that both calls refuse and name failures the same way. In the child the shapes are a copy, so it is fine to call BRepTools::Clean there first. Any finer triangulation the caller's shape already carries is dropped, and the result then follows the requested deflection. Exceptions thrown by the callback must turn into a Failed outcome that names them. Shapes with no faces or edges still run the callback, unlike Mesh's early "nothing to mesh" return. Probably that check moves into each call rather than the shared frame.

ExportSTL then passes *mp_Model straight in and writes the STL from the callback. The test should pin down several things. The answer must match a reference mesh at the asked deflection even when the shape carries a finer mesh. The caller's triangle counts must be unchanged. A throwing callback must fail with its message. Under a 32 MiB bound, MeshThere must return BeyondMemory with an empty answer.